Circle analysis cannot be benchmarked on the ragged outline. The center fit is cubic in the number of vertices, and with tens of thousands of vertices a run would take days, so BM_AnalyzeCircle only covers the particles. Circle fitting should stay practical on large outlines so the ragged case can be benchmarked as well. The comment on BM_RecomputeAnalysedAreas should also describe how measures are actually computed.

Today BM_AnalyzeCircle is registered with only the Particles argument, and its comment explains why: the center fit is cubic in the vertices, and the ragged outline has tens of thousands of them. The real fix belongs in the circle-fitting code, probably elsewhere. Outlines with more than 200 vertices get fitted to 200 points taken along the outline, which caps the cubic cost. Reducing the fit's input this way is simpler and more predictable than a new fitting algorithm, and small shapes keep their exact vertex fit. Points at or below the limit still need a check, along with an even spacing along the outline's length rather than by vertex index.

With that cap in place I can register BM_AnalyzeCircle for Ragged as well, still in milliseconds, and reword its comment to describe the cap. The comment on BM_RecomputeAnalysedAreas claims finalising computes an Area's measures twice. That seems no longer true, probably because of a related change in finalisation that I still need to confirm, so the "twice" wording goes. A test should pin down that fits of large outlines stay close to the exact fit, and that small outlines give the same result as before.